Every record loop threads a y/x print position and a row counter through the client, case and finishing calls, and every LoopOutput implementation must accept them. Most implementations, including the test doubles, ignore them. The print position belongs to the report output, not to the loops. The loops and their outputs should stop passing it around. Printing and finishing a report must behave as before.

Today RunCaseLoop and RunClientLoop take `double& y, double& x`. They pass them on through OutputRecord and EndClientCaseLoop into `LoopOutput::PrintDirectRow(y, x, rowCounter)`, `FinishClientCaseReport(loop, y, x, rowCounter)` and `CloseTextOutput(y, x)`. Only ReportRun actually uses the values, handing them to PrintReportHeading, PrintRecord and the output finishers. The recording and no-op test outputs just swallow them, apart from two that bump `rowCounter` to imitate the engine. The position is state that belongs to the print engine. So I'll give ReportRun its own PageCursor member, and the LoopOutput methods lose those parameters. The fee/cost/trust and billing loops get the cursor handed to them directly. Loop functions drop y/x. The attaching wrapper in `ReportRun::Loops` resets the cursor at each loop's start, since every loop begins at the top of its output with no rows counted.

The edge case I care about is one run driving several loops. Without that reset, a second loop would carry on from where the first stopped. In this test file, RecordingOutput no longer increments a counter. The LoopTest helpers call the loops without position variables. Tests should still pin the printed rows, the per-cent bases, finish counts, RecordsCounted and close counts. The other test doubles need the same signature updates.